When a lock file is rewritten in place, the current code truncates it to zero bytes first and writes the new contents afterwards. Another process reading the lock in that gap finds it empty and may misjudge who holds it. Rewriting should never leave the lock looking empty: a reader should always find owner contents. The final file must still hold exactly the new contents, and the modification time should still be refreshed only when the rewrite succeeds. The rewrite on lock release should follow the same rule so the two paths cannot drift apart.

Today `writeLock` calls `ftruncate(fd, 0)` and then `pwrite` at offset 0, and calls `futimens` only if both succeed. Between the two calls the file is zero bytes long. Anything reading the lock through `readLock` or `readFirst` at that moment gets nothing. An empty lock probably reads as abandoned or unowned, which is the wrong answer while the owner is alive and just updating it. `releaseLock` already does it the other way round: `pwrite` at 0 first, then `ftruncate` to the new length. So the file always has content and ends at the right size.

I want both paths to share one routine that writes at offset 0 and then truncates to `contents.size()`. `writeLock` and `releaseLock` will both call it, so the ordering lives in one place. I prefer that to patching the order inside `writeLock` alone, because the duplication is what let the two drift. The success condition stays strict: the byte count must match and the truncate must succeed. `futimens` in `writeLock` and the back-dated timestamps in `releaseLock` still run only on success. `releaseLock` keeps its guard against empty contents.

Writing before truncating has its own window. If the new contents are shorter than the old, a reader can briefly see the new prefix followed by the old tail. I expect that is tolerable because the reader probably cares about the leading part, but that needs a look at how `readFirst` parses. It is still better than seeing nothing. If `pwrite` is short, the truncate is skipped and the file may be mixed. The timestamp is then not refreshed, as before. While I am here, I will also pull the repeated device-and-inode comparison into a small `sameEntry` helper and use it in `namesOpenFile` and in `takeLock`'s check that the locked file is still the one at the path. That is a pure refactor.

Tests should pin down a few things. After `writeLock` with shorter contents than before, the file holds exactly the new bytes with no stale tail. After longer contents, it holds all of them. The modification time moves forward after `writeLock`. `releaseLock` still leaves the given contents with the back-dated time.